Exporting a workbook to PDF is written out twice: once in the main window's Export PDF action and once in the command-line print command. Both copies print into a scratch folder beside the target, set the paper from the first page printed, and then move the finished file over the target. The two copies can drift apart and have to be fixed in two places. The workbook should offer a single way to write itself, or just its current page, to a PDF file with the same behaviour.

Today the GUI's actExportPdfExecute and the CLI's run each build a QTemporaryDir beside the output and set up a high-resolution PDF QPrinter. They apply the first page's paper through applyPaperToPrinter, call PrintAll or PrintCurrent, and hand the result to writeFileAtomically. The only real differences are the doc name, the scratch prefix, which page counts as first, and whether only the current page is printed. The CLI uses the selected page when --current is given, and the GUI always uses Pages.constFirst(). I want one TqzExcel method, PrintToPdf(fileName, docName, currentOnly). The workbook already owns Pages, CurrentPage and the print routines, so the logic belongs there rather than in a free helper that each caller feeds a page pointer to.

The first page is CurrentPage when currentOnly is set, otherwise Pages[0]. If there is none, the method returns without writing anything, which matches PrintCurrent's "nothing when there is none". A scratch folder that cannot be created still throws Error naming the target. Both callers shrink to a single call. The CLI keeps its empty-workbook check and its page-range check, and it still calls SetCurrentPage before printing. The QTemporaryDir include moves into this file, and the callers drop the ones they no longer use; the main window probably still needs QPrinter. Tests should pin down three things: the paper comes from the current page in current-only mode, an empty workbook leaves no file, and a failed scratch folder raises Error.